Every test fixture builds and removes its own scratch folder, and each does it differently. Some names use random numbers, some use the pid plus the test name, and one uses a hard-coded /tmp mkdtemp path. I want one shared, consistent way to get a fresh folder per test that is always cleaned up, so the fixtures stop drifting apart.

In this log test support header, TempDirTest builds its folder in SetUp. The name is "dupmon_logdb_" plus two std::random_device draws under temp_directory_path(). TearDown calls remove_all with an error_code. The other fixtures each repeat a variant of this: pid plus test name with remove_all before creating, a pid-only name shared by a singleton, or mkdtemp on a literal /tmp template with manual removal at the end of the test. The singleton with a pid-only name could collide across processes. The mkdtemp case leaks its folder if an ASSERT bails out before the final remove_all.

I'll use one shared RAII helper, a TempDir built from a prefix that exposes `path` and removes the folder on destruction. Each fixture keeps a `dir` member, so test bodies stay as they are. That means declaring `tmp` before `dir` and initialising `dir` from `tmp.path`, because member order decides initialisation order. I'm keeping `dir` as a copy rather than a reference for simplicity. The `<random>` include is no longer needed.

The export fixture has an extra need: the Postgres server's user creates its tablespaces inside the folder. If the helper's folder comes out more restrictive than a hand-made one, that fixture has to set permissions to 0755 itself.

Tests should confirm that the folder exists for the whole test, that two fixtures in the same process get distinct folders, and that the folder is gone once the fixture is destroyed.